The RTF support treats documents as Unicode text, but RTF files and clipboard data arrive as bytes. Raw bytes above 0x7F need to be read through the code page (so "Gr\xfc\xdf\x80" comes out as "Grüß€"). UTF‑16 data that starts with a byte‑order mark should be rejected as not RTF. A font name with a tab, a line break or a character outside the code page should survive writing and reading unchanged. The public write/read API should work on the exact bytes that go to disk, so tests can compare the file with the in‑memory document.

Today the writer hands out the document as a QStringList of 7‑bit lines, and readRtf takes a QString. The round‑trip test joins those lines with CR LF and checks every QChar is below 0x80. The reader walks QChars one by one, so anything that reaches it as bytes has probably been turned into a QString by some caller first. That step decides what a byte like 0xFC means before the parser ever sees it. RTF's own rule is that unescaped bytes above 0x7F are characters of the document's code page. The reader already has that mapping in codePageCharacters, but it is keyed by byte and only makes sense on bytes.

So I want the parser to run over a QByteArray directly. The alternative the code suggests is to keep QString and have callers decode as Latin‑1 first, then map each QChar back through the table. That is a round trip through a wrong decoding, and it keeps the API pretending RTF is text. Working on bytes also lets me speed up the common case. In the Text destination, with m_deeper at zero and no pending m_skipChars, I can scan up to the next byte that means more than itself and decode that whole run with decodeAnsi. The bytes that end a run are backslash, braces, CR and LF. Single bytes elsewhere still go through codePageCharacters. takeFormat has to happen before a run is appended, as it does for single characters. skippedDestination and the helpers isAsciiLetter, isDigit and hexValue become char‑based, with QLatin1String for control words.

On the writer side, rtfLines becomes rtfBytes, returning exactly what writeRtfFile puts on disk: 7‑bit text in CR LF lines. Then there is one source of truth, and the file test can compare the file's bytes with rtfBytes. appendEscaped writes into a QByteArray. Plain printable ASCII, which is everything from 0x20 to 0x7E except backslash, braces and semicolon, is copied straight into reserved space until the first other character, then handled per character. Backslash and braces get a backslash escape and a tab becomes \tab. Anything else becomes a \'hh escape when the code page has a single byte for it, otherwise \uN? with the signed 16‑bit value. The semicolon always goes out escaped so it never ends a font table name.

Font names are one edge case. Today a LineSeparator or ParagraphSeparator always becomes \line. Inside the font table that does not give the name back, so appendEscaped needs to know whether it is writing document text. In a name, the separator falls through to the \u escape and reads back as the same character. A tab stays \tab in both places, which the reader probably needs to accept inside the name; I should check that. A character like Ω has no single code‑page byte, so it exercises the \u path, and a literal "?" must not be confused with an unmappable character. On the reading side, UTF‑16 input with an FF FE mark does not start with "{\rtf", so readRtf must return false rather than parse garbage.

Every caller of readRtf and rtfLines must move to bytes, including the clipboard and file paths. The header gains QByteArray and new comments. The tests move their literals to QByteArray. The round trip checks every byte is below 0x80 and reads rtfBytes back. notRtf gains the UTF‑16 row. damagedDocument gains a row with raw 0xFC, 0xDF and 0x80 plus \par, expecting "Grüß€\nx". The deep‑nesting row is built from QByteArray pieces, and the file test compares the written bytes with rtfBytes.